The module-side source and the loader source no longer match the project's formatting rules. A short `if` that returns is split over two lines, a stray blank line trails the file, and the loader's long error message is wrapped unevenly. I want them to pass the formatter cleanly, with no change in behaviour.

In `AskClose`, the `invokeMethod` call that asks the window's `CloseQuery` slot for a bool sits on one line, and `return answer;` sits on the next. The formatter wants a short guarded return like this on a single line, probably because the configured column limit allows it. The file also ends with an empty line after `FreeBuffer`, which the formatter strips. Neither point touches logic. The fallback that sends a `QCloseEvent` and reports `isAccepted()` stays as it is, and so does the immediate return of `answer` when the slot exists.

In the loader, the `error_` assignment in `ModuleLibrary::Load` continues its string on a line aligned after `path +`. The formatter breaks after `+` and aligns both string literals under `path`. The message text is identical.

I am rewrapping by hand to match what the formatter produces, not restructuring the code. No test is needed beyond the existing build and a clean formatter check. Other files may also need a formatting pass.